The charts' axis ticks need to read better. The time axis today uses a date-time format picked only by the span's length, and the value axes use the plotting library's default ticks, so labels can land on odd steps, show decimals that mean nothing (a whole number of turns, whole micrometres of air gap), or repeat the same time label when zoomed in to under a second. I want each lane's ticks to suit its quantity, to use the user's locale decimal point, and to show the time in steps, down to fractions of a second, that stay readable at any zoom.

At present every chart shares one QCPAxisTickerDateTime. Its format comes from TimeFormat, which gives milliseconds up to 10 seconds, hh:mm:ss up to a day, and a day and month beyond that. At construction it is set from a length of 0. The value axes keep QCustomPlot's own tickers. Only the angle's fixed 0 to 360 range gets a tick count of 4, and the turns axis on the right gets 3. Ranges that move come from KeptRange, which keeps the old range while it still holds the values and they fill at least a third of it. Otherwise it widens least and most by 8 percent, or by the larger of 1 and 5 percent of the value when the line is flat.

The trouble is that none of this knows what a lane measures. A tick count is only a hint, so steps and decimals follow the range and not the quantity. The date-time format chooses between just three forms and does not look at the axis' width or the tick spacing.

I give each Lane a Quantity that says how its values step. Angle and air gap get {true, 0} and signal level {true, 1}. Speed and temperature keep the default. The turns axis gets {false, 1}, meant for whole turns. Each lane's Drawn then holds its own ValueTicker and the ValueScale last set, and the turns axis gets a turnsTicker_ and turnsScale_ of the same kind. The time axis gets a TimeTicker that is kept fitted to the plot and told in Arrange which bottom axis carries the labels, because the bottom chart changes as lanes are hidden. I could instead tune tick counts and add format cases, but that leaves steps to the library's guess. A ticker that owns both the range and the ticks can choose them together. Keeping the last scale probably lets the update path leave a lane alone when the new values still fit, which is the job KeptRange does now. With that, TimeFormat and KeptRange both go, and I need to check that nothing else still calls them.

Edge cases include the fixed angle range, which must keep 0 to 360 while the ticker picks the steps, and flat lines where least equals most. Turns must never show fractional labels. Both "." and "," decimal locales matter, and so do spans short enough that time ticks fall between whole seconds. The place where each lane's range is set on new data needs a look so it goes through the stored scale and not a bare setRange.

For the test, the locale case should show a second of data, not five, so the time ticks fall on fractions of a second. Air gap values should sit around 25 with tenths, not 250, so the value labels need a decimal. The check should then confirm that the labels use the locale's decimal point and never the other one, under both C and de_DE.